The account dialog sources are laid out inconsistently. Some constructor signatures wrap even though they would fit on one line. Some one-line functions keep their body on the same line as the signature. Some guard clauses put the early return or call on the same line as the `if`. Access specifiers sit flush with the `class` line. Member initialisers are stacked one per line. The wanted outcome is a single consistent formatting style across these files, so that reviews and future diffs show only real changes, with no behaviour altered.

Right now the new-user dialog wraps its constructor parameters across two lines, though `TFormNuevoUsuario(TArchivoVexamousers& users, Dialogs& dialogs, QWidget* parent)` fits on one. `UserName` and `Password` are written as single-line bodies. Two guard clauses put the action on the same line as the `if`: the `toldNameLimit_` check in `EditNombreUsuarioRejected`, and the `Guarded` call around `UserExists` in `BotonOkClick`. The sibling dialogs show the same habits, in the login form's toggled lambdas, `ReadUsers` and `FillList`, and in the admin and profile forms' accessors. The cause is that no single style has been applied.

I want to apply one formatter-style rule set consistently rather than fix lines by hand. Under it, lines that fit the width join up, every `if` body and every function body goes on its own line, `public:`/`private:`/`protected:` are indented by two spaces, short `template <class Action>` heads join the declaration, and constructor initialiser lists pack onto as few lines as fit. Doing this across all the account and options files at once avoids a half-converted codebase.

The risk to watch is any semantic change. Moving a statement after an `if` onto its own line without braces must keep exactly one statement as the body, and here each guarded body is a single statement. The string constants and the order of the `Guarded` lambdas stay untouched. The existing tests for these dialogs should pass unchanged. The check that matters is that running the formatter again produces no further edits.